Saved active inputs are only restored if the device list is already filled in at startup. If a saved device shows up later, for example because it is plugged in after launch, it stays unticked. Today the store just polls until the list is non-empty. Each saved input should be ticked once, when it first appears in the list this run.

In the global settings store, applyActiveInputs currently polls on a 250 ms timer while the input list is empty. Once any items exist it stops the timer, ticks the saved names it finds, and never looks again. Any saved device that is missing from that first non-empty list is therefore dropped. The list model already fires onListChanged after setItems, but that is a single std::function that a view probably owns. So I'm giving the model a Listener interface with inputListChanged, kept in a ListenerSet, and calling it right after onListChanged. The store registers in its constructor and deregisters in its destructor, which replaces the timer. Because it now hands `this` to the model, I'll delete its copy operations.

To make "tick once" hold, apply copies the saved names into awaitedInputNames, and each name is removed as soon as it is matched. That way a device the user unplugs and replugs later comes back unticked instead of being forced on. The check `! selected` still guards against re-notifying a device that is already selected. A test should cover three cases: a device that appears on a later setItems gets ticked; a removed and re-added device stays unticked; an empty awaited list leaves the list untouched.